The cable report judges things that are not the cable. With a launch or receive cord given, the connector at the cord's end is judged twice: once as the cord's connector and again as an ordinary event of the span. Each instrument's own front connector, at 0 m from A and at the far end from B, is judged as a cable event, so a reflective front can fail a good fibre. A fibre measured only from B has its cords on the wrong sides. When the files carry a user offset that marks a launch reel, that reel's connector goes unreported. Bends show "0" even when there is only one band, so nothing was compared.

The wanted outcome: front connectors are shown with their reflectance but marked as not judged. Cord connectors are judged once, as connectors. B-only fibres are handled on their own axis. A user offset counts as a launch cord ending at 0. Bends read "—" when there is a single band. Each fibre's page lists its judged, named events for one chosen band.

Today `spanLink` strips the cords from a link. On the launch side it drops events strictly before `launchM - toleranceM`. On the receive side it drops non-end events beyond `length - receiveM + toleranceM`. Both bounds sit just inside the cord's end, so the connector where each cord meets the cable survives into the span. That connector is judged as an event there, and `summarised` also judges it through `connectorAt`. The function takes no account of which end measured. It also does nothing about the instrument's own front connector, which sits at 0 m. When no cords are given it returns the link untouched.

I want one step that yields the span and, kept apart from it, the front connectors. I'll make it a `Span` built by `spanOf`, with the cords described by a small `Cords` from `cordsOf`.

Flipping `spanLink`'s comparisons is not enough, because the work also needs to know whether the measurement is A, B or both. The launch bound becomes `<= launchM + toleranceM` and the receive bound becomes `>= length - receiveM - toleranceM`, so each cord's connector leaves the span and is judged only as a connector. End events are always kept.

When only B measured (`!m.a && m.b`), B's cords lie the other way round, so launch and receive swap. The front connector found at B's start is moved onto A's axis as `length - d`.

A user offset on A's trace (`offsets->applied` with `userM > 0`) and no `--launch` means the axis' 0 already sits at a reel's end. In that case `launchAtStart` drops the events within tolerance of 0, and `summarised` reports a launch connector at 0.

The instrument's front connector is taken as the first event within tolerance of the start, and only when nothing has been kept yet. It must also be reflective or lie under 1 m, so that a real splice a few metres in is not swallowed. It only applies when there is no launch cord and no launch at the start.

When both ends measured and there is no receive cord, a reflective non-end event within tolerance of the length is B's front. These front connectors carry their reflectance, no loss (no backscatter lies before them), `NoLimits`, and `judged = false`, so they are shown but never change a verdict.

The fibre-loss correction for the cords still uses the first section's attenuation for the launch cord and the end section's for the receive cord. I'll compute both sections in a single first pass before filtering. The length still loses `launchM + receiveM`, but these are the swapped values for a B-only fibre.

`judgedBands` now takes the `Job` and the length `scale`, so that it can name each span's events through `nameEvents`. For a B-only fibre the places it passes are mapped to A's axis. Its callers need updating to the new signature.

`summarised` chooses a page band: the first band measured from both ends, else the first band. It stores that band's judged events on the fibre and copies `frontA` and `frontB` across. `Fibre::bends` becomes optional. It is set to 0 only when there are several bands and an A end, so a single band shows "—" through `bendsText` rather than a misleading zero. The "curvatura(s)" reason then reads the value with `value_or(0)`.

Tests should pin down several cases:
- With `--launch`, the connector at the launch distance is absent from the span's events but present as `launchConnector`.
- A reflective event at 0 m with a reflectance outside the limits leaves the fibre passing, and appears as `frontA` marked not judged.
- With both ends measured, a reflective event at the far end becomes `frontB` and is not judged.
- A B-only fibre with different launch and receive lengths gets the right span length, and its `frontB` sits at the fibre's far end on A's axis.
- A user offset without `--launch` yields a launch connector at 0.
- One band gives empty bends, and two comparable bands give a count.